The test and benchmark sources include project headers by bare file name, such as "FormTrends.h" and "MainForm.h". That only works while every source directory is on the include path. I want each project header named by its path under the source tree, so the include path can shrink and every header's owning module is obvious.

This test covers the trends plot and the traffic list. It includes QCustomPlotInclude.h, FormTraffic.h, FormTrends.h, FrameSensorBox.h, MainForm.h, MonitorViews.h and TrafficModel.h by bare name, which only works if the build puts each of those directories on the include path. The headers now live under module directories. The monitor widgets are in monitor/widgets, the model is in monitor, and the main window and sensor box are in ui/widgets. So I'm writing each include as a path from the source root, matching the sources and the other tests. The plot include stays first, because FormTrends expects it to come before the rest.

SettingsSandbox.h and TestSupport.h belong to the test harness, and the other tests keep them bare, so I'm leaving them alone. The real check is that this file still compiles once the per-directory include paths are dropped. The test's behaviour itself doesn't change.